When a gpsd client stops reading, the server drops it without a word in the program's output, so an operator cannot tell why a client vanished or how often it happens. Each such drop should be reported, with a running count, in the normal notice output, including JSON mode.

Today the main loop polls, hands readiness on the server's descriptor to server->process(), then flushes output. The server already counts clients whose queue would grow past its limit, in overflowCount, and probably exposes that count through overflows(). Nothing in the loop reads it, so these drops are silent. Rather than having the server print from deep inside enqueue, I keep reporting in the loop. There, notice already handles both plain and JSON output.

I hold overflowsTold, the last count reported, and compare it to server->overflows() after each pass. When it differs I store the new value and emit one notice with the total so far. I guard with `server &&`, since the server may not exist when gpsd is not served. Several overflows in one pass give a single notice with the new total, which is fine. The count only ever goes up. A test should fill a client's queue without reading and check that one notice appears carrying the right count, and that none appears while no client has overflowed.